The measuring-versus-decoding test only covers a handful of formats, so several readable formats could report one size while the decoder hands back a picture of another. HEIF/AVIF files that carry a rotation, Windows icons and cursors, DIB, VST and greyscale PGM are all untested. It is also unpinned how a PNG eXIf orientation is treated depending on where the chunk sits. I want each of these to measure exactly as it decodes upright. A PNG's orientation should count only when it comes before the image data, as browsers and ffmpeg show it.

The EveryFormatMeasuresAsItDecodesUpright test draws one Pattern(48, 32) and stores it under an EXIF orientation with Stored(). It writes a file with PIL, heif-enc or ffmpeg, then checks that the measured size and the decoded picture match the upright pattern within a tolerance. Every HEIF case uses orientation 1, because heif-enc writes no rotation. So the path where a HEIF reader must apply an irot property is never exercised. Icons, cursors, DIB, VST and PGM never appear at all. Each of these has its own header and size rules, and a mismatch between measuring and decoding would go unnoticed.

HEIF rotation is the awkward part. Nothing at hand writes an irot box, so I patch the file heif-enc produces with a small Python script. It finds the meta box and reads the primary item from pitm. It appends an irot property to ipco and adds an essential association (0x80, or 0x8000 in the wide form) for the primary item in ipma. Because meta sits ahead of the image data, the growth shifts every file offset behind it. So the script walks iloc and adds the growth to base offsets, or to extent offsets when there is no base. It does this only for construction method 0, since the other methods do not point into the file. irot counts anticlockwise quarter turns. Turn 1 therefore undoes EXIF 8 and turn 3 undoes EXIF 6, which lets me reuse the orientation field and its Stored() source unchanged. heif-enc writes to an intermediate ".plain." file that keeps the real suffix, probably so it still picks HEVC or AV1 by extension. QFileInfo supplies that suffix.

The other formats go through the PIL writer script. PGM needs the picture converted to L and saved through PPM. The case therefore carries a new grey flag, and the expected picture becomes a Grayscale8 conversion of the pattern. Building the upright picture inside the loop, not once before it, follows from that. For ICO and CUR I force a single entry at the picture's own size. The comment notes that PIL's BMP entries lack their mask-row padding, and I don't want the test to lean on that. A cursor is then an icon whose type word at byte 2 I overwrite with 2. DIB and VST (written as TGA) need nothing special. All these are lossless, so their tolerance is 0.

Separately, a PNG eXIf chunk may legally follow IDAT, and readers disagree. Browsers and ffmpeg ignore a late one, while PIL applies it. The reader probably should show what a browser shows. A new test pins this down. It writes a stored 40×20 pattern and inserts an orientation-6 TIFF chunk with a correct CRC, either at offset 33, right after the signature and IHDR, or just before IEND. "Before" must measure and decode as the pattern turned upright, which is Stored(stored, 8) because 8 inverts 6. "After" must equal the stored picture exactly. GetPicSize's "W x H" string and a zero MeanDifference are both checked. Comparing the two C strings needs cstring.

The tests only pin behaviour. Whether the HEIF reader honours irot, whether the icon and cursor readers measure the chosen entry, and whether the PNG codec skips a trailing eXIf all still need checking in their code. The expectations here may fail until they do.

I must also watch the irot cases' tolerance of 6, which matches the existing lossy HEIF cases. The grey case shares the source1.png scratch name with other orientation-1 cases, but it is rewritten each iteration, so that's harmless.